Lua scripts in the game need to show award icons and captions through LoadAwardImage and LoadAwardImageEx, but neither is callable from Lua today. Both should be usable as globals on an ImageView. They should return what the native code produces, give an empty caption for an unknown award or a missing view, and never crash when called with bad arguments.

The binding registration file pulls in item and scene headers but not the award-image header. So the native award routines are probably never registered as Lua globals, and any script that calls them fails. I plan to include that header and register two thin globals. Each one forwards the type, id and count, plus the target ImageView and any extra flag, to the native call, then pushes the results back. Scripts already pass ImageView objects around, so I'll reuse the existing userdata checks rather than invent a separate handle. A nil or wrong-typed view has to be handled without dereferencing it, and the caller should get back an empty string rather than an error.

For tests, I'm adding a snippet. Calling LoadAwardImageEx(1, 10, 0, iv, 0) should return exactly two values, and the second should be 300. Calling LoadAwardImage with an id that doesn't exist (999999) should return an empty string, both with a real view and with nil, so the "[]" output pins "empty, not nil". Both names also go into the wrong-arguments sweep. That sweep calls each one with nils, a table and a sprite, and then checks that the objects it was given are still sound.